In the day view there is no direct way to get to the previous or next day. To read yesterday's or tomorrow's appointments, a user has to leave the schedule and pick the date elsewhere, even in the middle of typing a task. The view should have a quick way, by mouse and by keyboard, to ask for the day before or after, and that way should also work while a task's text is being edited. It should be able to refuse a step past the ends of the calendar. The window is also becoming resizable, so a taller day view should use some of the extra height for its rows instead of leaving it empty.

Right now SSDay paints a header with the caption starting 8 pixels from the left, elided to the width less 16. Below it is the schedule, where every slot row is fontMetrics().height() + 6 high, whatever size the widget has. The only keys it knows move the cursor and the task: arrows, Page Up/Down, Tab, F2 and the like, both in keyPressEvent and in eventFilter on the line editor. Nothing in it can move to another day. The form around it is dropping setFixedSize so that its window can grow. With a fixed slot height, a taller SSDay would only show more empty half-hours.

I want the day view to ask for a day step and not to perform it. SSDay knows nothing about dates beyond what it is given. The form, through DayAppointments and the selected date, is what can load another day, store an open edit and keep the month and year views in step. So I add a dayStepRequested(int) signal carrying -1 or 1, and a setDayStepsEnabled(previous, next) call so the owner can grey out a button at the end of the calendar. The other option, owning a date inside SSDay, would split the truth about the current day between two places.

For the mouse I use two QToolButtons in the header, btnPrevDay and btnNextDay, with ‹ and › as text and auto-raise. Their accessible name, which is also the tooltip, gives the shortcut. They take no focus. Focus should stay on the schedule or on the editor, and Alt+Left/Alt+Right already cover the keyboard. placeStepButtons sizes them square to headerHeight() - 6 at the left of the header and runs from resizeEvent. The caption then has to start after the next-day button's right edge plus 8, and it is elided to the width that remains.

Both key paths need the shortcut. keyPressEvent handles the schedule. The editor's event filter handles the time while a text is typed, because the line edit would otherwise use Alt+Left for itself or ignore it. A small dayStepOf helper returns -1, 1 or 0 so that both places agree. It demands that the modifiers, with the keypad bit masked out, equal exactly Alt. Shift+Alt, Ctrl+Alt and plain arrows are therefore no step. When the editor has text, the owner stores it before it changes the day. That belongs to the owner and is not something SSDay does.

For height, slotHeight scales the designed height by height() / sizeHint().height(), bounded between 1.0 and 1.5. A view at or under its designed size keeps its rows as they were, and a very tall one grows them by at most half. The rest becomes more visible slots, so the rows don't turn into giant bars. This depends on sizeHint staying the designed size and not following the current size, which I should confirm. I also add a public setCursorSlot, a thin wrapper around moveCursor, which the owner probably wants after a step to keep the cursor where it was.

Tests should cover four things. Alt+Right and Alt+Left on the view, and clicks on the two buttons, emit 1, -1, 1 and -1. Alt+Right inside the editor during an F2 edit emits 1, and a plain Right there emits nothing. setDayStepsEnabled(true, false) disables the next-day button. For size, a view 5/4 as tall gets taller slot rects, and a much taller one stays at or below 3/2 of the designed height.